Two programs each work out a logger's link type (RS232, Dialup or Ethernet) from its record, with two copies of the same rule. Both keep the result as free text, so a misspelt value or a never-set one goes unnoticed. The rule should live in one shared place. The result should be a value the compiler checks, with an explicit "no link yet" state.

Today the settings header declares DeriveLinkType, which returns the QString "Ethernet" when the port field holds ":", else "Dialup" when a phone is given without stop bits, else "RS232". The unload utility repeats this as LinkTypeOf in an anonymous namespace and uses it for both VeloMinerLinkType and PlaceOfRecord's linkType. Both programs store VeloMinerLinkType as PerSlot<QString>. Clearing a slot leaves an empty string, and tests compare against literals. I'll move the rule into library/Links.h as links::DeriveLinkType returning a links::LinkType enum, and re-export it here with a using-declaration so existing callers of DeriveLinkType keep compiling. Keeping two QString helpers, or sharing only a string function, would still let typos through.

The empty string becomes LinkType::None. ClearVeloMinerSlot and the unload ResetAllSlots have to set None explicitly, and the latter has to drop VeloMinerLinkType from its QString fill list. LoggerPlace::linkType becomes the enum, defaulting to None. Anything that builds folder names or display text from that field still needs a look, since it now gets an enum and not text. Tests should pin down the precedence: a ":" in the port field wins even when a phone is given, and a phone with stop bits stays RS232. They should also check that a junk record still yields something other than None.